When the engine reports a move from a square where the board shows no piece, the board-slides code pops its warning box itself. That message should go through the slides' host, like the refresh and the move-shown notice, so the host decides how the user is told and tests can capture the message instead of getting a real box.

Today StartEngineMove finds no piece at move.From, calls Dialogs().ShowMessage directly, and then asks FHost to RefreshPieces and report EngineMoveShown. Every other effect on the outside world already goes through TSlideHost. This one warning does not, so a test host cannot record it. It also bypasses the form, which starts this slide while it is handling one of the engine's lines. There a box must not run an event loop of its own, because that could run more engine work in the middle.

I will give TSlideHost a virtual TellUser that takes the text. I make it virtual but not pure, with a default that calls Dialogs().ShowMessage, so existing hosts keep working unchanged. The form overrides it, and its version now simply shows the message. The comment on the method should state the no-event-loop requirement. The message text stays the same. A test should use a fake host and a scene with no piece at the From square. It should check that TellUser gets exactly that text once, followed by RefreshPieces and then EngineMoveShown.